Recognised Japanese text comes out wrong wherever the page has an em dash (—). The recognition models read the dash as the kanji 一, which is a bar of the same length. So "パッケージ — バイナリー" and "F3—F6" come back with 一 in place of the dash. That corrupts searchable text and copy-paste. Horizontal lines should give back an em dash in two cases: where the bar stands apart from both of its neighbours by a word space or more, or where it sits between two Latin letters or digits. A real 一 set solid among Japanese, as in "一つ", must stay as it is.

Today the standard pass runs a series of corrections over the recognised lines, ending with `readQuotes` and then `readPunctuationWidths`. None of these passes touches 一. Whatever the model says stays, and the model cannot tell a dash from the kanji by shape alone, since both are a thin horizontal bar about a character long. What does tell them apart is context and spacing. A dash set as punctuation has a word space on each side. Between Latin letters or digits, as in "F3—F6", no kanji would stand at all. A kanji 一 set solid among Japanese has little blank on at least one side.

So I mean to add a pass, `readDashes`, that runs after `readPunctuationWidths` and works only on horizontal lines. It looks at each inked symbol read as 一, gets the line's pitch from `characterPitch`, and stops for that line if the pitch is not positive. It then searches the ink pieces for the bar. A piece qualifies if its centre lies inside the symbol's box horizontally and inside the line's box vertically, if it is at least `dashLeast` percent of the pitch long, and if its height times five does not exceed its width. Of the pieces that qualify it keeps the longest. Checking the actual ink guards against relabelling some glyph that is not a bar.

For spacing I'll reuse `blankBeside` and require at least `dashApart` percent of the pitch on each side. A negative result probably means the blank is unmeasured, and I'll count that as apart. Being set apart also needs a neighbour on both sides, so a 一 at the start or end of a line is left alone. Separately, a bar with a Latin letter or digit on both sides is taken as a dash whatever the spacing. In either case I call `replaceSymbol` with "—" and reassemble the line once if anything changed.

The test should render the two example lines in IPAMincho and pin down three things: "パッケージ—バイナリー" (spaces stripped), "F3—F6", and "を一つ" surviving intact. The header needs a declaration with a comment giving this rule.